With -x (whole-line match), fyndex can report a piece of a line that is longer than its read buffer as if it were a whole line. That makes it print false matches and return a wrong exit status. Under -x, only real lines should match: text that starts at a line start and ends at a newline or at the end of the input.

Today search_stream reads input in loads. When a line is longer than the buffer, it hands that line to the matcher in pieces. The accept callback gets line_start and line_end relative to the current buffer, so under opt_whole_line a piece can look like a complete line. This happens when a piece begins at offset 0 after a cut mid-line, or when it ends where the buffer ends and not at a '\n'. One case is a 16,384-byte line ending in "yPAT": it matches -x "yPAT" even though the real line is much longer. A last line with no newline must still count. So I record two facts as I go: whether the buffer begins at a line start, which is true when the byte before the kept tail is '\n', and whether the input has ended, meaning the fill came back short or empty. I reject the piece in accept, so that count, silent and printing all see the same result.

The end-to-end test should pin down two cases. The long line alone gives no output and status 1. The same line followed by an unterminated "yPAT" prints that line with its byte-offset label and gives status 0. The stream tests should sweep line lengths across the load boundaries and vary the chunk sizes. They should also check that without -x the piece is still printed.